The fake camera can refuse a control on every set, but not just on the first one. Callers that retry a rejected control value therefore cannot be tested. A fault is needed that makes only the first set of a named control fail with EINVAL, so that a second try succeeds.

Today the emulated camera reads its faults into a Faults struct. A "refuse NAME" line puts NAME into the refused set, and setControl then answers -EINVAL for every set of that control that no earlier check refuses. That models a camera that never accepts a value. It cannot model a first attempt that fails and a retry that gets in, which is what I need for testing retry paths. I am adding a "refuse-once NAME" fault that fills a separate refusedOnce set. The emulator also keeps a refusedAlready_ set that records which controls have already been given their one refusal. In setControl, the once-check runs only if no earlier error was raised. It fails only when inserting the name into refusedAlready_ actually adds it.

I store refusedAlready_ on the camera, not in Faults, on purpose. Faults gets rebuilt by refreshFaults, so state kept there would not last. Keeping it on the camera means the refusal happens once per process, which matches the header comment. The parser needs a new prefix branch. The control-side API needs a refuseControlOnce that writes the line, and its implementation still needs a look. A test should check the log: "Contrast=40 refused" comes first, then "Contrast=40" from the second set.